Some functions that write and read custom data type records report failure as a string, where an empty string means success. Other functions next to them already return a Status. Callers should get the same kind of result everywhere, so that errors cannot be mistaken for success by accident.

The byte-buffer overloads of WriteCustomRecord and ReadCustomRecord return a std::string, with "" meaning success. The stream overload of ReadCustomRecord beside them already returns Status. So callers have to test emptiness for one overload and ok() for the other. Related helpers such as ValueFromNumber, ValueFromDefaultText and ParseStringTable follow the same string pattern. ValueFromNumber returns ReadCustomRecord's result directly, so these have to switch together, or that return stops compiling. I am changing both declarations to Status and keeping the comments' meaning: a record, or an error. I am not adding a new error object, because Status already exists and already carries a message.

Every caller that compares the result with an empty string or calls empty() needs a look and must change to ok(). The same goes for places that concatenate the text into a larger message. ParseStringTable's ForEachLine still takes a string-returning lambda, so I probably need to check how ForEachLine converts that string. Tests should pin down three things. A type with no registered class gives an error. A successful round trip through write and then read gives Ok. ValueFromNumber for an unregistered custom type still reports "no data type N is registered".